Looking an element up by its id walks the whole tree every time. Dialogs and other callers do this often, and on large projects it becomes a cost. Lookups by id should be fast. They must also still give exactly the answers a walk over the tree gives, however the tree has changed: after elements are inserted, after a group goes with everything under it, after a monitor is removed, and after the tree is reset and its roots recreated. A project file can give two elements the same id. In that case the element that comes first in the tree has to be found, not the one added first.

Today `elementById` and `findById` on `LNTreeInterface` probably get their answer by iterating from `tree()->begin()` to `end()` and stopping at the first matching id. That gives the right result, but each call is linear in the tree size, and callers such as the property dialogs look up the root groups by id. I want the facade to answer from an index keyed by id. The walk stays useful as the reference that the index has to agree with.

The risk with an index is that it drifts from the tree. Every path that changes the tree has to keep it current: `insertGroup`, `insertDevice`, `insertNode`, monitor insertion under either a device or a group, and `removeGroup`. That last one takes the devices and monitors under the group with it, so their ids must disappear too. `removeMonitor`, `removeDevice`, `resetTree` and `createRoots` also need it. I could rebuild the index lazily on first lookup after any change, but that means flagging every mutation anyway. It also throws away the benefit when edits and lookups alternate, as they do in dialogs. So I would rather keep it up to date at each of those points. Where the load path sets up the tree, and whether anything edits the tree behind the facade, still needs a look.

Duplicate ids are the awkward case. A walk returns the first match in pre-order, so the index must do the same. This has to hold by tree position, not by insertion time. I insert the second device under a group that comes later in the tree before inserting the first one under an earlier group, and expect the earlier one back. When it is removed, the other must surface. So one slot per id that is overwritten or cleared on removal is not enough.

The test should compare `elementById` and `findById` against a walk for every id from 0 to one past `idCounter`. That covers the unused ids, where `findById` returns `end()`. I would check this after a mix of insertions, after removing a group with a device and its monitor, after removing a monitor under a group, and after `resetTree` followed by `createRoots`. Before the roots come back, id 1 should give null.